Grid-based transitions (tiles, fades by direction, page turn and the like) leave GL state behind after they draw: the projection, the viewport and the clear colour no longer match what the director set. Nodes drawn afterwards, and the next frame's clear, come out wrong. I want every transition checked for this, not only for handing over at its end. The list of transitions, with which scene each keeps on top, currently lives inside the hand-over test. Other tests need to walk the same list, and it should stay a single list.

The transition effects test keeps its own table: an `Effect` struct holding a name, a `Make` factory and an `inSceneOnTop` flag, plus an array of about thirty transitions from RotoZoom to PageTurnBackwards. `EveryEffectHandsOverAtItsEnd` loops over that array. The table is only reachable from this file. I now want a second set of checks that renders every transition and compares the GL state before and after. That second test would need the same list, and copying it is how one copy ends up missing an effect.

The underlying bug is in the grid code. `KxGridBase::beforeDraw` switches to a 2D projection over the window. `afterDraw` sets a 3D projection and the node's camera, then blits. Neither puts the director's projection or viewport back. `KxGrabber::beforeRender` clears to transparent black and never restores the previous clear colour. So after a grid transition, the nodes drawn later and the next screen clear inherit the grid's state. The fix saves the projection matrix and viewport in `beforeDraw` and restores them after the blit. The grabber does the same for the clear colour. In this file the job is to make sure the tests can reach every effect.

I'm moving the table into a shared catalogue header that the effect tests include. `Make` becomes an alias of the catalogue's factory type, so the local `make<T>()` helper keeps compiling for anything else in this file that builds a transition. The loop then iterates the catalogue's list of transition cases instead of the local array. The entries should carry over unchanged, and the catalogue probably keeps the on-top flag. The odd entries matter most: SlideInL and SlideInT keep the out scene on top while SlideInR and SlideInB do not. PageTurnBackwards is the only case built by a lambda passing `true` rather than through `make<T>()`. Both of these need to survive the move exactly.

The alternative is a second, trimmed list in the new state test covering only the grid transitions. I'd rather not do that. Which effects go through a grid is an implementation detail. A non-grid effect that disturbs the projection should be caught too, and one list keeps additions from drifting.

The hand-over test's behaviour should not change: each effect by name, scenes a and b, duration 0.5, same expectations. The new checks should run each transition part way and then read the projection, viewport and clear colour, asserting they match what was set before. Where golden images are used, a drawing after the transition should match its reference. Running every effect again on the next frame catches state that only leaks one frame later. The grid blit's back-to-front cell order is a separate fix that golden images would also pin down.